If a user swaps the CD while a rip is running, the rip keeps reading the new disc and saves its audio under the old disc's track titles and tags. The library then holds songs that are wrongly named. The rip should notice that the disc in the drive is no longer the one the page read before it started. It should refuse to extract from a different disc, keep the tracks already finished, save nothing further under the old names, tell the user once, and let the page pick up the new disc.

Today SetDiscInfo fills each row of trackTable inline: start frame including the lead-in, length, minutes, seconds, frames and the data flag, all worked out from the TOC. Extraction takes a TDiscToc when it opens the disc, but it has no idea which disc the caller expected. Whatever disc is in the tray gets read. The rip worker on the other side only checks its own bookkeeping, so a disc laid in mid-rip looks like ordinary data. The fix is for the caller to pass its view of the disc in TExtractParams: a pointer to its track table plus a track count, where null means any disc will do. The drive then compares that against the TOC it actually opens. A mismatch ends in PLATTER_ERR_DISC_CHANGED before anything is read.

For that comparison I want exactly the same row arithmetic SetDiscInfo uses. If I write a second copy of the formulas, one could drift from the other and a correct disc would be refused. So I am moving the per-track computation into a file-local helper, TrackRowOf, which both SetDiscInfo and the new OpenedExpectedDisc call. In SetDiscInfo, start now comes from row.startFrame, and the TTrackPos code after it is unchanged.

OpenedExpectedDisc first requires the expected count to equal the TOC's track count and to be no more than PLATTER_MAX_TRACKS, so indexing expectedTable stays within what the caller copied. It then compares startFrame, lengthFrames and dataTrack row by row. The minutes, seconds and frames fields are derived from the length, so comparing them adds nothing. A null table returns true. On a mismatch it sets the error with its reason text, so GetLastError tells the caller why. Calling it where the drive opens the disc for ExtractTrack is the other half, and that part still needs a look.

On the rip side, CCdRip copies trackTable and trackCount when it is constructed and points the params at that copy. It also checks the media-change counter and media presence before each track, treats a track length that differs from its row as a changed disc, and maps the new error to a discChanged result. The tests swap the image mid-rip. They should pin down that the first track survives, nothing from the new disc lands under the old titles, one box appears, and the page then reads the new disc.